The work of keeping child windows inside the client area and sized to it sits in the main window, mixed with the frame's own layout. It should belong to the client area itself. Restored from maximised, the main window must still sit wholly on the screen, frame and strips included.

Today frmMDI does the work through keepChildrenInSight(placed). It sizes the shown children that expand to cover the client area, keeps every shown child inside the area, and scrolls the child just placed into sight. A keepingInSight_ flag, set with QScopedValueRollback, stops it from running inside itself. The ClientArea and ViewPagedBar classes are local to the .cpp. ClientArea calls back a resized_ std::function when it resizes or when one of its sub-windows shows or hides, and pages its scroll bars by the view, and the frame does the rest. I want the area to own this, so I am moving ClientArea into shell/ClientArea.h and the sizing and keeping-in-sight logic with it. A callback into frmMDI would keep the split I am trying to remove.

frmMDI then drops the method, the flag, the QMdiSubWindow forward declaration and the QScopedValueRollback include, and includes the new header. The comment in frmAuto::cardsMoved should say that the client area now sizes the board. Whatever re-entrancy guard the area needs has to come with the move. The paging bars must still page by the view, less the overlap. I will add a test that starts the program, restores the window from maximised, and checks three things: the window is no longer maximised, its frameGeometry lies inside the screen's availableGeometry, and no strip controls stray.